The selection entry and the shape control each carry their own copy of the same host plumbing: services, the container's handlers, the site, the DPI, attaching to a window, and the notify and redraw helpers. They have already drifted apart. In the selection entry, the press logic is a base class that is built from the control's own services and handlers before those exist. A Space press that is still held when focus leaves the control can also still end in a click. I want one shared, correctly ordered set of plumbing for both controls, and loss of focus should cancel a pending Space press.

Today NSelection inherits from ButtonPress, PressingControl and StoredInstance, and keeps services_, events_, site_ and dpi_ as its own members. It also defines events(), Attach, SetDpi (which maps 0 to 96 and forwards to SetPressDpi), Enabled() through InputEnabled(), and private Notify, Keep, ShowColor and Redraw. NShape has nearly the same set, with slightly different signatures: its ShowColor takes a pointer element and its Keep is a template. So the two controls spell out the same host contract in two slightly different ways.

The constructor shows the underlying problem. ButtonPress is a base, so it is constructed before any member. NSelection still passes it services_ and events_, which are members that have not been constructed yet. Whatever ButtonPress does with them at that moment, copying or keeping a reference, it sees objects that do not exist yet. NShape avoided half of this by passing the parameter services, but it still handed over events_ early. Reordering members cannot fix this, because a base always comes before members.

My plan is to move the shared state and helpers into a common base, ButtonModel. It holds the services, the handlers, the site, the DPI, Attach, SetDpi, Enabled, Notify, Keep, ShowColor and Redraw. Because it is the first base, it is fully built before anything refers to it. The press logic then becomes an ordinary member, press_, declared last, because it refers to the base, the labels and the looks. A CRTP base, PressInput<NSelection>, forwards the window's pointer and key notifications to press_, and it needs friend access for that. I prefer this to a base-from-member trick inside each control: that would fix the ordering but keep the duplication, and NShape needs the same cure anyway. Attaching now reaches the tracker through an Attached hook that calls press_.tracker().SetWindow, and Timer1Running reads press_.tracker().Polling().

Focus needs an explicit path. I will add GotFocus, which does nothing, and LostFocus, which calls press_.LostFocus(), so that a Space press still down when focus goes makes no click. Pointer presses are left alone. The tracker parameters stay as they were: kTimer1, kTimer1PeriodMs and OverTest::OwnWindow. The selection entry still passes true and its design size to press_.

Other pieces have to move with this. NShape gets the same base arrangement; its window-taking constructor delegates and then calls Attach at plat::kBaseDpi. Its SetEnabled now stores enabled_ and calls press_.EnableInput. The selection entry's local RoundPoints and LeaveTracking helpers go away in favour of plat::RoundPoints and an inline parameter list. The includes for control_events.h and pointer_tracker.h are no longer needed here. Whatever SetDpi(0) did before, treating it as 96, the shared base needs to keep doing, and I still need to check that.

Tests should pin down several things. Handlers passed at construction fire PropertyChanged on a property write. Attach gives the tracker its window, so Timer1Running starts once the pointer leaves. SetDpi(0) behaves as 96. SetEnabled(false) blocks input. Space down, then LostFocus, then Space up must raise no Click, while an ordinary Space press and release still clicks. The same checks should run against NShape, so the two controls stay in step.